The fieldbook line reader only treats LF as a line end and silently drops every CR. Files that end their lines with a lone CR, or with a run of CRs, are therefore read as one long merged line and their data is misparsed. The reader also seems slow on large transfer files. I want a lone CR, a run of CRs, or either of these followed by LF to end a line. CRs just before the end of the file should not produce an extra empty line. Large files should read quickly, and code that also reads or seeks the same handle directly must still see the file at the right place.

The reader's documented contract says LF ends a line and CR is dropped. So "a\rb" comes back as "ab", and a file written with CR-only line ends collapses into lines cut at iSize-1 bytes. The rest of the contract can stay as it is. At most iSize-1 bytes are stored, a longer line continues as the next line for the plain reader, the cut-aware reader skips to the next line end and reports the cut, and the code-page-865 letters become ANSI. What changes is the set of line ends. An LF, or a run of CRs with or without an LF after it, ends a line. A CR-only run that reaches the end of the file makes no line. So "x\r" and "x\n\r\r" both give just "x", while "x\n\r\n" still gives "x" and an empty line.

Recognising "\r\r\n" as one line end means looking past the CRs. A reader that makes a file call per byte would have to read ahead and then seek back whenever no LF follows. That costs extra calls on every line, and the reader is probably already slow per byte. I'd rather read ahead into a buffer kept per handle and scan it. This needs a fixed table of slots: eight slots of 64 KB, keyed by handle. When every slot is in use, I give back slot 0 and take it over. If malloc fails, there is no buffer. The fill routine compacts the buffer and reads until the requested bytes are waiting. It grows the buffer when more than its capacity is needed. It does not remember reaching the end, so a file read to its end is asked again on the next call, just as a byte-wise read would be.

The cost of reading ahead is that the OS file position runs past the last line taken. So I'll add a public release call. It seeks back by the unread bytes, using FILE_CURRENT, and frees the slot. Callers must use it before any direct _lread or _llseek on a handle they read lines from. Handle numbers are reused after a close, so vMboCloseFile has to release the buffer too. Otherwise a newly opened file could inherit stale bytes from an old one.

Other callers need a look. In this set, boOnlyLineEnds seeks to 0 and reads directly, so it releases first. The Send path in vTransfer rewinds hRaw, so it also releases before seeking. Any other code that mixes line reads with direct access should probably get the same treatment.

The edge cases I care most about come from the buffer boundaries. A CR can be the last byte of a fill while its LF arrives in the next one. A line can straddle the end of the buffer. A file can end without any line end. Tiny buffer sizes such as 2 also need checking, where every line longer than one byte is cut.

For tests, I'll write a plain model of the rules and compare it against the reader. The inputs are files of about 150000 bytes with random line lengths and all five kinds of line end, some with a trailing "tail". They run at iSize 2, 7, 64 and 1024, with and without the cut flag. I'll also add a direct case with a CR as byte 65535 and its LF right after. Small fixed cases cover lone CRs and trailing CRs. A further test covers release followed by _lread and _llseek, and reopening a closed handle number onto a new file. The test helper's fixed 64-byte buffer also has to become a vector of iSize bytes. Otherwise iSize 70000 would overflow it.